The host emulator's property-list tests only know about Linux. They read the probe plug-in's PIPL from its ELF ".pipl" section, and every rejection case assumes ELF. The Windows cross build now has to run too. There the host finds the PIPL as a DLL resource, so the existing section test cannot pass, and the ELF-only rejection checks mean nothing on that platform. Each platform should get a test that the probe plug-in's PIPL is found where that platform's host looks for it. Each should also check that missing, non-module, folder, resource-less and truncated files are refused with a message.

The test file builds a PIPL by hand and parses it, rejects damaged resources, and then calls ReadPiplSection on OMBRIX_PROBE_PLUGIN before parsing the result. A further test, FilesWithoutTheSectionAreRejected, feeds ReadPiplSection a missing path, non-ELF files and a truncated copy of the plug-in. All of this assumes an ELF shared library. The header now also declares ReadPluginPipl, which reads the ".pipl" section on Linux and the "PIPL" 16000 resource (language 1033) of a DLL on Windows. Host::Load already calls it in place of ReadPiplSection. The probe test should follow the host, so it switches to ReadPluginPipl and becomes PropertyListIsFoundInTheProbePlugin. Because it is platform-neutral it can run unconditionally, and its expectations ("Probe", "EntryPointFunc") stay the same.

The ELF rejection test only describes ReadPiplSection, so I keep it as it is and guard it with !defined(_WIN32). I am not rewriting it in terms of ReadPluginPipl. Its cases, such as a non-ELF file, are specific to that reader, and it stays a useful check of the section parser on Linux.

For Windows I add FilesWithoutTheResourceAreRejected, calling ReadPluginPipl throughout. A nonexistent path must fail with a non-empty error. A text file named ".aex" must fail because it is not a module. The temp folder must fail with an error containing "not a file". I want that message to be explicit rather than coming from a module loader. The resource-less module is the test executable itself, which I get from GetModuleFileNameA, so the test needs windows.h and MAX_PATH. Its error must mention "PIPL". For the truncated case I copy the first half of the probe plug-in and expect failure, but I don't pin the message, because the loader's wording probably varies, especially under Wine. Temporary files go under ::testing::TempDir() and are removed afterwards.

The header comment at the top of the test file should now mention both ELF sections and Windows resources. Other parts of the Windows work, such as the library wrapper, the PNG skips and UTF-8 paths, live in other files. This file only needs its one include and the split between the two platforms.